The SQLite-backed hive guards its database handle with a plain mutex, so nothing verifies that the handle is touched only under that lock. Any helper that runs outside a transaction, or any new code path that forgets the lock, would compile cleanly and race at runtime. I want the hive brought under the compiler's thread-safety analysis, as other lock-holding classes in the project are being: the handle is tied to its lock, and misuse shows up as a build warning or, where the compiler cannot prove it, a failed assertion in checked builds. Behaviour must stay the same.

Today `SqliteHive` holds a `std::mutex mu_` and a raw `sqlite3* db_`. `Transact` takes the lock with a `std::lock_guard`, opens the database if needed, and runs the caller's body. The public helpers (`FindKey`, `CreatePath`, `CheckKey`, `GetValue`, `PutValue` and the rest) all use `db_`, and the header only says in a comment that they run inside `Transact`'s body. Nothing enforces that. The plan is to switch to the annotated `Mutex` from `base/mutex.h`, mark `db_` as `GUARDED_BY(mu_)`, and mark the private `EnsureOpen`, `Initialize` and `CloseDb` as `REQUIRES(mu_)`. `Transact` then takes a `MutexLock` in place of the standard guard.

The public helpers are the hard part. I can't put `REQUIRES(mu_)` on them. Their callers are the lambdas handed to `Transact` as a `std::function`, and the analysis can't see that the lock is held inside those. `mu_` is also private, so callers couldn't name it in an annotation. Instead each helper begins with `mu_.AssertHeld()`. That probably tells the static analysis the lock is held from that point on, so its uses of `db_` stop warning, and in builds with assertions it checks at runtime that the caller really is inside a transaction. I'll update the header comment to say the lock is held and checked.

Two spots in the .cpp would still warn. First, the destructor calls `CloseDb()`, which now requires the lock. Taking the lock in a destructor is pointless, since no other thread can be using the object by then. So the destructor closes `db_` itself. Destructors are generally exempt from the analysis, so that direct access is accepted.

Second, the `read_marks` lambda in `Initialize` captures `this` and reads `db_`. A lambda body is analysed on its own, with no knowledge that the enclosing function holds the lock. Capturing the handle by value as `db = db_` at creation time, while the lock is held, avoids that. The handle doesn't change while the lambda runs, because the lambda is called synchronously within `Initialize`. The same capture pattern fits the `fail` lambda in the service store's `ReplaceAll`, which the sibling conversion handles the same way.

Some things still need a look. `Status(int rc) const` has no annotation. If it reads `db_`, for example to fetch an error message, it will warn and needs `REQUIRES(mu_)` too. The same goes for anything else in the file that touches `db_`, so a build with the analysis turned on is the real check. I also need to confirm that `Mutex` supports `AssertHeld` with a capability-asserting annotation, and that `MutexLock` works with class template argument deduction the way `lock_guard` did, or is a plain class.

For tests, the main target is a clean build with thread-safety warnings enabled, since a stray unguarded access should fail it. The existing hive tests should pass unchanged, since the lock is taken and released in the same places as before. A death test in a build with assertions should call a helper such as `FindKey` outside `Transact` and expect the assertion to fire. That pins down the runtime half of the contract that the compiler can't check.